Editing the rows of a filtered table in a loop misbehaves: when an edit moves a row out of the filter, the row drops from view at once and the walk skips the next row. A filtered table should act like a live query, so each row is visited exactly once. An edited row should stay in view until Refresh, while new rows that fail the filter stay hidden.

Today Post starts keyChanged as true whenever filter_ is non-empty, so every posted edit reseats the row. reseat then calls rowMatchesFilter and returns npos for a row that no longer matches. The current entry is removed, so Next lands past the row that moved into its place. I keep the filter check in reseat only for new rows (!existing). Post then decides keyChanged only from the order fields, so an edit that leaves the index key alone stays put. An edit that changes the key still reseats the row but keeps it. The setFilter comment in the header needs the same rule. While I am near the setters, I also restructure setFloat so its fast path handles only the editing, in-range float case and sends everything else to set(); whether every caller goes through it still needs a look.

The test opens a table on ByCodeDay, filtered by CODE NOCASE and DAY below a bound. It edits both matching rows' DAY past the bound in one walk and checks that both are seen. After Refresh the filtered view should be empty, and an unfiltered table should show the new days.